Programs under transparent capture still send their DNS questions straight out. This includes queries to a loopback stub resolver such as 127.0.0.53. Only their TCP connections reach velmorad. Lookups therefore leak past the proxy, and names get resolved outside it. Captured programs' DNS, over UDP and TCP to port 53 of any address, should go to velmorad's DNS responder when a DNS port is given. When a cgroup is refused, its DNS should be rejected along with its TCP. Replacing or removing a capture must take the DNS rule with it.

Today the nftables table builds one group of rules per cgroup. It has two TCP rules, one for IPv4 and one for IPv6, in the capture or refuse chain. It has a QUIC refusal, and it may have early "return" rules for an excepted cgroup. redirect and refuse both go through add, which assembles the commands and runs them as one transaction. add then reads back the echoed handles, expecting exactly three plus the excepted ones, and fills a RulePair from them. deleteRules turns a RulePair back into delete commands. Port 53 has no rule at all, so a captured program's queries go wherever the system resolver sends them. The TCP rules also deliberately leave loopback alone, which means a 127.0.0.53 stub is never touched.

I want one extra rule per cgroup, matching UDP and TCP with destination port 53 to any address. It must sit ahead of the TCP rules so loopback resolvers are caught too. It also has to come after the excepted-cgroup returns, so the client's own cgroup still stays direct. redirect gains an optional dnsPort and turns it into a "redirect to :port" verdict. refuse gains a bool and uses plain "reject" for DNS. Plain reject answers UDP with ICMP unreachable rather than a TCP reset, which fits the header's wording.

The verdict goes to add as an optional string, so add stays generic. I could have added a second bool and had add compute the verdict itself, but that would duplicate the chain-specific logic. Handling the DNS rule inside add also keeps it in the same transaction as the replaced rules, so no query slips through during a swap.

The handle bookkeeping is the fragile part. The excepted returns come first: either none, one in refuse, or two in capture because capture also writes a return into refuse. After that comes the DNS rule if there is one, then the three TCP and QUIC rules. The expected count becomes 3 plus leftOut plus one when DNS is present, and the TCP handles start at that offset. The DNS handle is the one at index leftOut. RulePair needs a dns field that stays 0 when absent, and deleteRules must delete it from rules.chain when it is nonzero, or stale DNS rules would outlive a release. Callers of redirect and refuse elsewhere, mainly the helper's capture handling with its new optional dnsPort and the authorization over UDP and TCP listeners, need updating. That part still needs a look.

Tests should pin down several things. The rule text must match "meta l4proto { tcp, udp } th dport 53" with each verdict. The DNS rule must be ordered after the excepted returns and before the TCP rules. Handles must land in the right fields for every combination of excepted and not excepted, with and without DNS, in both chains. Removal must issue a delete for the DNS handle only when it is set. A redirect without dnsPort should produce exactly the old commands and a RulePair whose dns is 0.